Today TERV always starts on its main menu, and it ignores any files it is given on the command line or through a file manager's action. A second launch also starts another copy. TERV should instead open the screen that suits the files, with those files already filled in. Files from a second launch should be handed to the copy already running. That spares the operator from picking the files again by hand.

Right now the startup sequence builds FrmInicio, calls Form_Load and then show, and that is all. The arguments are never read, so a partition, a sealed file or a plain file all lead to the same bare menu. The menu header only knows the working screens as QPointer members and opens them through the private abro template. I want a public entry point on FrmInicio that takes a parsed request and picks Sellar, Comprobar, Unir, Comprimir, or just the menu. I forward-declare Pedido here and leave its definition to the instance code.

The hard case is timing. If a screen is running a job, nothing may interrupt it, so the call returns false and does nothing. The startup code then retries later, and it also waits while a modal box is up. When the target screen is not the one already visible, that other screen closes first, unless only the menu is asked for, in which case it is brought to the front instead. Tests should pin down how arguments are parsed (relative paths, file URLs, "--") and which screen each case chooses. They should also check that a partition opens Unir with its set listed.